Two test suites each carry their own near-identical fake of the form's query field source: a pick list for MB001, an optional check box field, a date field and MB022 as a year-month. Copies drift and make new query tests harder to write. I want one shared test fake that each suite configures briefly, with no change in what the existing tests check.

This catalogue test defines a local FormFields implementing IQueryFieldSource. PickList gives "Sale\tC0\nScrap\tC6" for MB001, IsCheckBox is true for MB020, and EntryKind returns Date for MB018, YearMonth for MB022 and Plain otherwise. The query server test has almost the same class. It differs only in having no check box field and using MB006 as the date field. Rather than keep two hand-written overrides, I'll use a shared helper in kc/testing/QueryFields.h. TestQueryFields is built from a pick list text, a check box field name and a date field name, with an empty string meaning none. Here that is {"Sale\tC0\nScrap\tC6", "MB020", "MB018"}, and the describing comment moves to the member.

The initializer doesn't name MB022, so I still need to confirm that the helper treats MB022 as year-month and ties the pick list to MB001. Otherwise the catalogue's year-month and combo-box expectations would quietly change. The existing CatalogueTest cases, such as SqlExpressionRules, should pass unchanged, because they pin down that behaviour. The server test switches to the same helper with an empty check box name and MB006 as the date field.